The box that asks the user to pick among several buttons, such as choosing between a GPT and an MBR partition table, does not keep its text readable the way our other message boxes do. It forces a fixed minimum width on the text through a style sheet, while the other boxes only widen a short message so the caption stays whole. The choice box should lay out its text exactly like the yes/no and notice boxes, hold its full question, and keep its Enter, Escape and click behaviour.

Today ShowBox builds the QMessageBox, sets the default button, then looks up the label named qt_msgbox_label. It splits the box text on newlines, finds the widest line, and sets the label's minimum width to kMinimumTextWidth only when that widest line is narrower. That keeps the window wide enough for the caption without forcing wrapping of Chinese text, which has no spaces to break at. Choose does something different: it sets a style sheet on the whole box with min-width: 220px for that label, and applies it unconditionally. A style sheet on the box probably also affects how its children are styled, so the choice box may not match the others, and its width rule is not the same rule the other boxes follow.

The simplest fix is to take the label-widening logic out of ShowBox into a helper that takes the box, and call it from both ShowBox and Choose. I prefer that to copying the style-sheet trick into ShowBox, because the measured rule only acts when needed and leaves the box's styling alone. If the label cannot be found by that object name, the helper does nothing, as ShowBox already does. ShowBox keeps the same order: build the box, set the default button, widen the label, then exec.

A test should drive Choose with a long Chinese question and two options. It should check that Return gives the recommended index, Escape gives -1, and clicking a button by its text gives that button's index. It should also check that the box shows its whole text, and take a screenshot so the layout can be reviewed.